The configuration and launch dialogs, and the control panel, depend on the whole App. They include app headers, write the startup configuration into it, and read its window handles. The UI layer should only take the windows and settings it actually needs, so it can be built and reasoned about without the app. Applying the chosen configuration should stay with the program.

Right now ShowStartupDialog takes an App&, calls ApplyStartupConfiguration on it, logs the line, and returns the config. ShowLaunchDialog pulls the main window and the panel window out of app.mainWindow and app.panel.panelWindow. So the dialog source includes app/app.h and app/commands.h only for these reasons, and the header forward-declares App. I plan to have ShowStartupDialog return the configuration without applying it. RunProgram, which already holds the result in startup, then calls ApplyStartupConfiguration itself right after the dialog returns. That keeps the order the same: apply first, then Initialize. ShowLaunchDialog will take the two HWNDs directly. The panel may be null, so the comment has to say so, and DisabledWhileOpen probably already accepts a null handle. That needs a look.

The panel code gets the same treatment. Its functions take PanelHandles and World instead of App. A PanelHost reached through GWLP_USERDATA carries panel commands and failures back to the app. Win32Platform implements that host: PanelWindows, PanelSettings, RunPanelCommand and KeepMessageFailure. It now includes app/commands.h. Initialize passes the platform as the host. A test should check that a confirmed startup dialog still applies its configuration before Initialize, and that closing the dialog still returns 0.